Marking a person's tax years is only possible for a single first-to-last range. Callers that have a scattered set of affected years must split it into ranges themselves or mark year by year. They should be able to pass the whole set at once, with each unbroken stretch marked as one range.

Today `MarkTaxYears(personId, firstYear, lastYear)` builds the years of one span and hands them to `EnsureTaxYears`. Code that collects touched years as a `std::set<int>` has no matching entry point. Marking each year separately repeats the per-range work, and a single min-to-max range would also mark the gaps between stretches. I will add an overload taking the set. It walks the ordered set, grows a run while the next year is exactly one more than the last, and passes each run to the existing range version. This keeps `EnsureTaxYears` as the single place that does the work.

The run splitting goes into a free helper, `ForEachYearRun`, which takes a callback, so it can be tested and reused apart from the person logic. It is defined below its first use, so a declaration probably has to go into the header, and I still need to check that. The overload also skips a run whose first year is not positive.

Tests should cover these cases:
- an empty set, which gives no calls
- a single year, which gives a run of itself
- adjacent years merged into one run
- a gap splitting the set into two runs
- the order of the callbacks